The aplipack-peer test tool handles bad input poorly. A mistyped `--listen`, `--interval` or `--delay` value is silently read as something else. A non-number becomes 0, and a too-large port wraps into a different one. When listening fails, the error message doesn't say which port was tried. `--help` gives terse option text, no account of what the tool prints, and no exit statuses. It also exits right after asking to close the connection, so the station may not see a clean close. I want bad command lines rejected clearly with their own exit status, and a `--help` that fully documents the tool.

Today the options are read straight into the calls that use them. `--listen` goes through `toUInt` and a cast to `quint16`. `--delay` and `--interval` go through `toULong` at each sleep. None of these checks the conversion. "abc" becomes 0, so the tool quietly listens on a free port or skips the pauses. A value above 65535 is truncated by the cast. The help entries are short fragments like "ms between messages". The header comment carries a usage line that can drift from the real options. When `listen` fails, the message gives only the error string, not the port.

The helpers I need live in the shared peer header: `portOption`, `countOption`, `usageError` and the `kEscapesHelp` text. Sharing them keeps the torfresma peer and this one consistent: the same wording, the same exit status 2, and the same note that messages take C-style escapes. That beats writing separate checks in each tool. I call `portOption` with zero allowed, because 0 is the documented "any free port" default here, unlike the client's required `--port`. I validate all three numbers once, right after `p.process`, and keep them as locals. The sleeps then just cast the checked non-negative int. I also validate before `loadScript`, so a bad number is reported before the script file is even read.

The help text becomes an application description. It says the tool listens, waits for the station, sends each message as one write, and prints "enviado: MESSAGE" for each. It also says the tool prints "listening on PORT" once it is listening. It lists the exit statuses: 0 when every message was sent, 1 when the port could not be listened on or the station left early, and 2 for a wrong command line. The escapes note is appended to that description. The file's header comment then points to `--help` instead of repeating a usage line. Each option gets a full sentence, and each default is stated. The positional argument is shown as `[MESSAGE...]`. The listen failure message now includes the port it tried.

At the end, `disconnectFromHost` may leave the socket closing with data still queued. If the process exits immediately, the station might not see an orderly close. So when the state isn't yet `UnconnectedState`, I wait up to 1000 ms for the disconnect. The existing 1000 ms wait on each write and the return-1 path stay as they are.

Tests should pin down a few cases. `--listen abc` and `--listen 70000` should each exit 2 with a stderr line that names the option, and not start listening. `--listen 0` should still print "listening on" with a real port. `--delay -1` and `--interval x` should exit 2. A normal run should deliver every message, including the last one, before the station sees the close. `--help` should include the exit statuses and the escapes note.